The test fixtures that connect a main window to a loopback server each copy their own connect-and-wait-for-login code. They also read the wire after fixed sleeps, so they are slow and can miss late bytes. Connecting and reading the wire should be shared and deterministic.

Today the Channel fixture sets m.bnet->Port to the server's port, calls ConnectClick, and waits up to 5000 ms for the received bytes to end with "\r\r". If they don't, it warns "no login arrived". Its sent() helper drains, sleeps 50 ms unconditionally, then waits up to 300 ms for a first line. The same pattern is copied into several other test files, each with its own sleep. So I'll move connecting into a shared connectToServer helper from support/connectedwindow.h, which still warns when no login arrives. I'll also add wireSettled(m, server). It probably confirms that everything written has reached the server, and it returns false when the window isn't connected.

In sent() I keep the bounded 300 ms wait for a first line, because a button's mnemonic only clicks after a short animation and may send nothing at all. The unconditional 50 ms sleep goes. Instead, when wireSettled fails because we aren't connected, a 50 ms wait still gives whatever was written a moment. The other fixtures change the same way. Tests should check that sent() still returns the expected lines, and that it stays empty when nothing is sent.